Today the platform seams (folders, command runner, network interfaces, host names and the like) are each created on first use. Start-up pre-creates a few of them just before its worker thread starts so that two threads never race to make one. That is fragile, because any seam missed there, or first touched from another thread, can still be made twice at once. The window also builds its start-up from hooks set on it after construction. The real platform should be in place before any thread starts, and the window should be handed its start-up settings when it is created.

Right now Startup::start calls Folders::current, CommandRunner::current, NetworkInterfaces::current and HostNames::current just before it creates the worker thread. The comment there says this keeps the two threads from making one seam at the same time. The worker probably also reaches Clock, Dialogs or RunningApplications, and those are not on that list. The guard covers only whatever happens to be listed, and it sits in a class that should not need to know about process-wide setup.

I'd rather install the real implementations explicitly in main, once, before anything could start a thread. A small InstallRealSeams helper calls install(makeReal()) for Folders, CommandRunner, Clock, Dialogs, HostNames, NetworkInterfaces and RunningApplications. It runs after AppIdentity::Apply, since the folders probably depend on the app identity, and before FileTypes1::Initialise and App. Then the warm-up calls and their includes can come out of Startup.

The same pass changes frmMain to take std::optional<StartupSettings> in its constructor, with main passing StartupSettings::Real(). That replaces the CurrentGroupsLookup, WebGroupFileLookup and StartupConfig hooks that callers used to set afterwards. It lets the probe build its own settings, with no web copy and an empty version URL. It also lets tests inject askGroupTool and fetchWebCopy through the settings seams. The window-construction sites in the probe and the start-up tests need updating.

Tests should pin down three things. The window is still drawn before any command or request runs. The injected group tool and web fetch are the ones actually used. Start-up still completes without the warm-up calls. Whether an uninstalled seam falls back to lazy creation or fails still needs a look.